When a save clashes with a change made meanwhile, the question reads "Position jetzt links 600, oben 600". These are twip coordinates that mean nothing to the user. The floor is also called "Stockwerk" there, although it should be "Etage". The question should name the marker on the floor plan and just say it was moved somewhere else. A floor should be referred to as "Die Etage …", so the dialog reads in words the user knows.

Right now the place's merge fields end with a "Position" field over PositionColumns. Its describePosition reads the stored rect and renders it as "links X, oben Y", or "ungültig" if there is no rect. Those are raw stored coordinates. The user cannot relate them to where the marker sits on screen. ResourceRowName also calls a floor "Das Stockwerk", which clashes with the "Etage" used elsewhere. MergeField now gets a changedText: for a value that tells the user nothing, clashingFields writes label plus that text instead of "label jetzt value". So I drop describePosition entirely. The field becomes "Markierung auf dem Etagenplan" with no describe and changedText "an eine andere Stelle verschoben". I keep it in the brace-initialiser form the new MergeField constructor accepts, with an empty describe argument.

Keeping describe and only rewording its output would still show numbers, which is exactly the problem. changedText is the intended route for values like a colour's number or a marker's twips. The floor wording change is a single string in the Floor case of ResourceRowName; building and place stay as they are. Tests should pin the full question text for a moved marker, both via drag and via Shift+arrow keys. They should also pin the floor row name in the floor editor clash, together with the new "an anderer Stelle geändert" wording that AskClash now uses.